The fake bridge used in tests accepts anything the script says, so a configuration PUT with "linkbutton":1 looks fine in tests even though a real bridge refuses it. Make the fake reject boolean config fields sent as another type, like a real bridge.

Today FakeBridge answers every request purely from its script through FakeServer. That is how the wrapper's putWhitelistEntryWithBody got away with sending {"linkbutton":1}: the fake replied with whatever was scripted. A real bridge answers that with a type 7 "invalid value" error. I'll override computeReply in FakeBridge as a protected hook. For a PUT to a config path whose body parses as a JSON object with a boolean field, such as linkbutton or dhcp, holding a non-boolean value, it builds the bridge's error array. That array has one error per bad field, with address /config/<field> and a description naming the value, plus success entries for the other fields. It returns nothing otherwise, so the script still decides. Doing this in the subclass keeps FakeServer generic.

Edge cases are a correct boolean, a body with no boolean fields, and a body that is not JSON. All three should fall through to the script. The wrapper then has to send true, and its test should check the exact JSON written. A FakeServer test should pin each reply string for these cases.